The factor pages (the standard one and the DS402 one) handle their polarity check boxes with their own code. It flips the bit in the drive record, sends it, renews the state label and hex panel, and copies the field on the timer. Every other page gets this from the page base's bit controls. I want these check boxes to work exactly like those bit controls, with the same visible behaviour, so there is one way to edit a bit of a record field.

Today each twin lists its polarity boxes as FactorPolarity entries. Each entry holds the check name, state label, offset, size, bit mask, hex panel, caption and tag flag. The shared factor code connects each box to polarity_clicked. That function bails out for ctx above 1, a missing or disabled box, or no get_check_on_off host. Otherwise it sets or clears the bit in DriveRecordBank[ctx], sends with Sertx_write_var when ctx is 0, and renews the hex panel before or after the send according to send_before_hex. set_check and show_hex do the display, and a copy_controls hook copies the field by the copy_whole_field flag. That is a second, private copy of bit handling the page base already has. The fix is to describe the two bits of each page in a table handed to PageSpec, so the base wires, shows and copies them. FactorPolarity then keeps only a pointer to its entry plus caption and tag. build_polarity still creates the widgets under the entry's names but connects nothing, and Factor_page_show_polarity just calls the page's step_show_bits. Both flags and the copy_controls hook go away.

The awkward cases are in the DS402 page. Bits 7 and 6 share one byte at OFS_POLARITY and one hex label, so the label must still be created once, and the tick must copy the byte whole. The other page uses bit 0 at offsets 670 and 464 and copies only that bit. I never give it a size, so I need to confirm the base's default matches the two-byte fields it had. The click order of send versus hex renewal now comes from the base, and its ctx and enabled guards and hex format need a look. A test should click each box and check that only its bit changes, that only ctx 0 sends, and that the hex text and timer copy match.